The engine can only see reply timing at the granularity of its tick, so any latency it reports (from when the request actually left to when the reply bytes arrived) is coarse and misleading. The serial link over QSerialPort should report, for the bytes a read returns, when they arrived and when the preceding request finished leaving. Ports that do not track this keep reporting nothing.

Right now the Qt serial link only reads and writes. write() queues bytes for the event loop, and read() pulls from QSerialPort's buffer. Nothing records when data arrived or when the write drained, so the only timestamps the engine has are tick boundaries. The SerialPort interface is gaining a virtual lastReadDetails() that defaults to empty, and this class needs to override it. The readyRead and bytesWritten signals fire on the same event loop that runs the engine, but between ticks, so stamping there is finer than anything the engine can measure itself.

I'll connect both signals in the constructor. On readyRead I stamp the oldest unread byte only if no stamp is pending. On read() I copy that stamp into m_lastReadArrival, and clear it only once bytesAvailable() reaches zero. For writes, I stamp the queue time and reset the done stamp. onBytesWritten marks done only when bytesToWrite() is zero. If that never happens, the details fall back to the queue time. purgeInput must drop the pending arrival stamp, and close() must reset all four stamps. I'll need to test that an arrival survives a partial read, that a purge clears it, and that the fallback to queue time works.